After an edit and update, the cursor's current record must read exactly as SQLite stored it, including conversions the column's declared type applies (such as "3.50" written to a numeric column). Today this probably rests on the update statement returning the stored row, which SQLite may fail to prepare. It should work without that, and without a re-read when the written values are known to be stored unchanged.

Today each kept update statement carries a returnsRow flag. Database::tryPrepare returns nullptr when SQLite cannot prepare a statement, so the update probably asks for the stored row back and falls back when that is refused. I want the cursor itself to know when a bound value is stored unchanged. SQLite decides that from the column's affinity, so FieldDef needs one. I will add ColumnAffinity and an affinity member on FieldDef, filled in fromSql by SQLite's rules in SQLite's order. Fields built in code, such as with FieldDef::text, keep Unknown and are treated cautiously. With affinity known, the cursor can patch its own record when every written value is stored as written, and re-read it otherwise. That lets tryPrepare go.

The edge cases are in the conversions. Text that looks like a number, with digits, signs, points, exponents or spaces, may be converted in a numeric or integer column. An integer written to a REAL column becomes a float. Triggers can change more than the fields written, so that flag replaces returnsRow. The test should write "1e2" and "3.50" so that a conversion really happens, and check that the record reads back as SQLite stored it.